Several checks in the enemy tests fold many conditions into one EXPECT_TRUE joined by &&. When one of them fails, the output only says the whole expression was false. It does not say which part broke or what values the code actually produced. Examples are an enemy's active flag and age, an explosion's colour and position, a lander's height and velocity, a dust puff's lifetime and velocity, and a shot's position, velocity, lifetime, texture and vertex. These checks should be split so a failure names the condition that broke and prints the actual values, including vector components. That makes regressions quick to diagnose.

Each of these checks in the enemy test fixture is one EXPECT_TRUE that ANDs several conditions together. The shooter test, for example, checks the shot's position, velocity and lifetime in one call, then its texture and the fourth vertex in another. If any part is wrong, gtest reports only that the combined expression was false. I would have to rerun under a debugger to learn which field was off and by how much. The same pattern shows up in the rise-and-sink test (bActive with fAge), the rage test (explosion colour with position), and the faller test (landing z with velocity, puff lifetime with velocity bounds). It also appears across the intro, database, vertex shader, world sprite and registry tests, which get the same treatment.

The fix is to give each condition its own assertion. Scalars that gtest can compare and print go to EXPECT_EQ or EXPECT_LT. So fAge against 30.0f, fLifetime against 2.0f and 12.0f, lander.vPos.z against eye_.z, iTexture against the type's iTexture2, and the Off() colour distance below 1e-5f all become comparisons that print both sides.

D3DXVECTOR3 is harder, because gtest has no printer for it. I could write a PrintTo overload for the type, but that would be a wider change than these few call sites need. I could instead compare each component with EXPECT_EQ, but that triples the line count and scatters one idea across three lines. I will keep EXPECT_TRUE on the vector equality and stream the value through a small static helper on the fixture. It builds a testing::Message with x, y and z separated by spaces. For the shot's position I print both the shot and the shooter vectors, since neither side is a constant.

One check bundles a range condition on a single vector: the puff's velocity offset must have all components at least 0 and z below 0.3. The components are not separate facts there, so I keep that condition as one EXPECT_TRUE and append the vector. The existing EXPECT_LT on the larger of x and y stays as it is.

Splitting also changes behaviour slightly. A failure can now report more than one line where it used to report one. That is the aim, and none of these are ASSERTs, so a failed check still does not stop the test early. The split must keep every original condition. bActive is still checked on its own. The texture check still compares against g_GameDB.types[3].iTexture2. The vertex check still expects (0, 0.1f, 0.1f) exactly.

Exact float equality stays exact. Loosening any tolerance would change what the tests pin down, not just how they report. The tests should pass exactly as before when the code is right. When it is wrong, they should name the specific field and show its value, including all three vector components.